The viewer can show the two eye images only inside one window. With a second monitor attached, I want each eye to fill a screen of its own, chosen from the Display menu like the other modes. It should never be saved as the starting mode. When there is only one screen, the menu entry should be greyed out with an explanation, and the mode key should skip it.

The view form's display test presses the D key once per entry in kDisplayModes. It expects to land on each mode in turn and end back at Side by Side with the same panels drawn. Once Two Screens becomes the last row of the table, that walk breaks on a single-screen test machine. nextDisplayMode will now take a secondScreen flag and pass Two Screens by when the flag is false, so one press goes from Mirror straight to Side by Side. The loop has to skip that step in its expectations: it works out the expected mode first, continues past Two Screens without pressing the key, and then presses and checks every other step. I keep the loop over kDisplayModes.size() rather than hard-coding a count, so the test still covers the full cycle.

The test should also check the menu, which is the user's other way in. The form marks the Two Screens action disabled via offerTwoScreens and turns on tooltips for the DisplayMenu. So I look up the QMenu named "DisplayMenu" and take the action at displayModeIndex(TwoScreens), which relies on the menu actions following table order. I expect it to be disabled and to have a tooltip that differs from its text. That difference is what shows an explanation is there and not just Qt's default tooltip. This needs the QAction and QMenu includes. The stored setting should still read Side by Side at the end.